The project's object list shows each object as one line of text, such as "SimpleVGA1 - Simple VGA". The name and the kind are fused into one string, so they cannot be read, compared or selected apart. The list should show the name and the kind in separate columns, with the name first. Objects of unknown type should still show "Unknown Type" as their kind. The add and edit tests must keep checking the same content in the new layout, so that adding, refusing a kind and editing still leave the expected objects in the list.

Today `ObjectList()` on the object view returns a `QListView` with one column. The add/edit tests read it with `Lines()`, which yields strings like "I2CBus1 - I2C Bus and Scanner". `Edit()` holds the list as a `QListView*` before it selects a row and opens the editor. The refused-kind test checks only that column 0 of the new row ends with " - I2C Bus and Scanner". Once the view becomes a `QTreeView` with a name column and a kind column, `Lines()` would return just the names, and that suffix check would no longer match anything.

In this file, I change the include from `QListView` to `QTreeView` and change the local type in `Edit()`. `SelectRow` builds `model()->index(row, 0)`, so selecting by row still works on the tree, since column 0 is the name column.

To compare the list's contents, I could rewrite every expectation as name and kind pairs. That would touch many literal lists across several test files and make them harder to read. Instead I add a shared helper in the item-view test utilities, `NameKindLines()`. It joins column 0 and column 1 with " - ". Then the existing expected strings, such as "SimpleVGA1 - Simple VGA" and "Odd - Unknown Type", still hold word for word, and the tests keep stating what a user sees. In `addEveryKindWithDefaults`, `refusedKindKeepsPickerOpen`, `editShowsStoredValuesWithFixedName` and `editOpensNothingWithoutAnEditor`, every use of `Lines()` on the object list becomes `NameKindLines()`. `Lines()` stays for the warning list, which keeps its single-line text.

In the refused-kind test I stop using `endsWith` on the combined text and compare column 1 directly with "I2C Bus and Scanner". Now that the kind has its own cell, the exact check is stricter and clearer. The prefix check with `mid(0, lines.size())`, together with the row count of `lines.size() + 1`, still confirms that the earlier rows are untouched and that exactly one row was added. In `addEveryKindWithDefaults`, the proposed name is still taken from `line.section(u' ', 0, 0)`. That stays correct because the expected line keeps the "name - kind" shape.

Other tests need the same treatment. The undo/redo test's `Shown()` and the project-views test switch to `NameKindLines`. The pin-map test has to use `selectedRows()` in place of `selectedIndexes()`, because a multi-column selection returns one index per column. It can then compare the name cell exactly. Deleting an object now asks for confirmation in those suites, so they queue a Yes answer through `CPromptHooks` before pressing delete. The problems-pane test probably needs a look at its selection check for the same reason as the pin-map test.

The tests should pin down four things. The name and the kind sit in columns 0 and 1. A row's combined text still matches the old one-line form. An object of unknown type shows "Unknown Type" in the kind column. Row-based selection and double-click editing still reach the right object through column 0.